The fuzz session only ever drives one engine at a time, so nothing checks what happens when a second engine is opened on the same data folder while the first still holds it. A second engine should be able to read the stored rules and see the same list the first engine reports. It should refuse every change or run (adding a rule, deleting one, running one manually, starting automatic runs) with the store-locked error, and it should not end up auto-running. The fuzzer should exercise this as a regular step so that any regression in folder locking is caught.

Today `Step()` picks an action from 0 to 15, where 14 waits for the engine to go idle and everything past that falls into `Restart()`. All actions go through `m_engine`, so folder locking between two engines is never touched. I want to add a new step that builds a second `Engine` on `fuzz::ScratchFolder()` with the same `m_clock`, a single worker and the shared log callback, and starts it while `m_engine` is still running. To do that I widen the range to 0–16 and put the new step at 15, so that `Restart()` stays as the default. That keeps the existing case numbers stable and keeps restarts in the mix.

For reads I want the same checks `CheckAllRules` already makes on the first engine. The helper `Announce0` compares the count that comes back from a null-pointer list call against the model map and records it. I'll rename it to `CheckList`, since it now has two callers and the old name says little. The second engine gets its own throwaway `announced` optional, so `m_announcedClear` is not overwritten with a reading from an engine that is about to be destroyed. I only compare clear rules there, which is enough to show that reads work.

Writes need care with ordering. `AddClear` validates the record before it looks at the lock. A fuzzed `MakeClear` record can therefore either get `KIVO_E_STORE_LOCKED` or be refused as a bad record, and the second outcome is only acceptable when `valid` is false. `DeleteRule` and `ManRun` only give a clean locked answer for ids the model `Known`s about. Unknown ids might produce a not-found error first, so I check those two only for known ids. `AutoRun` must return locked and `IsAutoRunning` must stay false. The second engine then goes out of scope and is destroyed. The first engine's state must be unchanged afterwards, and the next `CheckAllRules` pass should confirm that.